The single-instance lock looks for its folder under the user's state folder. Today it first creates every missing folder on that path without checking them. Only afterwards does it inspect the path, and it then makes and inspects the lock folder by name again. Between those steps, the folder it inspected need not be the one the lock ends up in. Two starts of the program must always meet at the same lock, in a folder that only this user controls. Folders on the way should be made only inside folders that passed the check, and refusals should still say why.

Right now `FindFolder` calls `CreateFolderPath(state)`, ignores the result, and so makes every missing level of the state path before anything has been checked. Then `CheckFoldersOnTheWay` walks the absolute path part by part with `lstat`. It follows links by reading them with `readlink` and pushing their parts back onto a stack, caps the number of links at `kMostLinks`, and asks `WhyOthersMayChange` of each folder it reaches. Finally `MakeOwnFolder` runs `mkdir` on the full path and `CheckOwnFolder` runs `lstat` on it. Every one of these steps resolves the path string again, so the answer from one step says nothing certain about what the next step touches.

The cause is that each check works on a name, not on something held open. The fix is to hold the state folder open once it has passed the check and to do the last step relative to it. The codebase now has `CheckedFolder`, which the settings store and the application folders are switching to. `CheckedFolder::Open(state, CheckedFolder::Missing::make)` opens the folder, checking it and making any missing levels inside folders already checked, as the new comment in the application folders describes. I would rather reuse that than keep a private walker here that duplicates its job and drifts from it. So `CheckFoldersOnTheWay`, `WhyOthersMayChange`, `PushParts` and the old `CheckOwnFolder` all go. So does the `CreateFolderPath` call, since that function is leaving `UserFolders` anyway.

`MakeOwnFolder` takes the open folder, the leaf name (`name + "-" + HostName()`) and the full path, which it uses only for messages. It calls `mkdirat` with mode 0700 and accepts `EEXIST`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same descriptor, so the entry it examines is the one in the folder it holds. The existing checks stay as they are: a link is refused even if the user owns it, because two starts must not reach different locks. The later checks, ending in "is open to other users", also stay. The messages keep their form, path first, such as "cannot be made:" and "cannot be examined:" followed by `strerror`.

If `Open` fails, the refusal becomes the lock folder's path followed by `above.GetRefusal()`, so the user still sees which folder was meant. I need to confirm that `GetRefusal` reads well after a path, the way the application folders use it ("The folder X " + refusal). The includes that only the walker used (`algorithm`, `climits`, `vector`) can go. How `CheckedFolder` treats links and `..` on the way now decides what the lock accepts, so its rules need a look to be sure they match what the old walker allowed.

There are edge cases to keep in mind. If `HOME` or `XDG_STATE_HOME` is not absolute, the existing early refusal still applies. A state folder whose parents are missing is now made level by level, not blindly. A lock folder that already exists and passes the check is still accepted. A leaf that is a link, a file, or has group or other bits now fails at the `fstatat` step. If `mkdirat` fails for a reason other than `EEXIST`, it reports that errno and does not go on to examine the entry.

Tests should cover these cases:
- A fresh state folder under a temporary home: the lock folder is made with mode 0700 and its path is returned.
- A second call with the same name returns the same path.
- A leaf that is a symbolic link to a folder the user owns is refused with the path in the message.
- A leaf with group write permission gives "is open to other users".
- A state folder that cannot be opened or made yields a refusal that starts with the lock folder's path and returns an empty string.